When one mail carries two attachments with the same file name, reading it reports that name twice. Saving the attachments then puts both on one file in the target folder, so one of them is lost or the save fails. An attachment that has no name of its own cannot be saved at all, even when the caller supplies a name for it. Reading a mail should report names that are distinct within that mail ("name.ext", "name (2).ext", and so on). Saving should never write one target twice in a call. Whatever name an attachment finally lands under should be reported back to the caller.

Today ReadMail fills astrAttachmentNames by passing each attachment's own name through AttachmentName::safe, so duplicates pass straight through. SaveAttachments computes two names for attachment j: the attachment's own safe name and the caller's safe target name. It refuses the attachment if either is empty. storeAttachment then writes the bytes to a scratch file named after the attachment's own name inside the session folder, and the scratch file is then put at the target. Two attachments called "tag.txt" therefore share one scratch path and, with the same folder, one target path. An attachment without a usable name of its own is refused even though the caller has given it a perfectly good one.

I want to fix this in two places. For reading, I'll give AttachmentName a distinct operation over a list of names and apply it once all names are collected. That way the caller sees the final names before choosing folders. For saving, the caller's name alone should decide. The refusal then depends only on targetName. The scratch file no longer needs the attachment's name at all. Naming it by the one-based index, std::to_string(j + 1), gives each attachment in the call its own scratch path, whatever names the mail carries. The storeAttachment parameter becomes scratchName, and the header declaration changes with it.

Making ReadMail's names distinct is not enough. Callers can still hand SaveAttachments equal names, or point several attachments at one folder under the same name. So SaveAttachments keeps a list of the full target paths already used in this call. On a repeat it tries AttachmentName::numbered(targetName, n) from n = 2 upward until the joined path is new. I compare full joined paths rather than bare names, so equal names in different folders are left alone. When a name changes, I write it back into astrAttachmentNames[j], provided that index exists, so the caller learns where the file went. I'll update the public header comment to say all of this, including that a nameless attachment is stored under the caller's name.

The numbering has edge cases. The counter goes before the last extension, so "a.tar.gz" becomes "a.tar (2).gz". A name with no extension gets the suffix at the end, as in "README (2)". A leading-dot name like ".profile" counts as having no extension and becomes ".profile (2)". A name that already looks numbered has to be respected: for "x (2).txt", "x.txt", "x.txt" the third must become "x (3).txt", not a second "x (2).txt". Empty names stay empty, so the refusal in SaveAttachments still catches them. The comparison is exact, so "Tag.txt" and "tag.txt" both stay as they are.

Tests for AttachmentName::distinct should cover each of those cases. An end-to-end mail test should read a mail with several attachments and check the reported name list. It should save them all into one folder and compare the bytes of each file with what was sent.